When the programmer is switched off or plugged into another port, the tool sits on a blank screen for up to about eight minutes while it waits for a prompt, and nothing tells the user what it is waiting for or how to stop it. If the user presses Ctrl+C or closes the console, the programmer is never handed back and stays locked to the PC. The tool should name the wait once it lasts more than a moment, saying which port, how long so far, the most it will last, and how to stop it. An interrupted run should still hand the programmer back before exiting.

Today wait_command_prompt and wait_bracket loop up to kWaitAttempts times. Each attempt reads with the byte timeout and then sleeps kWaitRetryMs, and nothing is printed during the loop. On a silent line that adds up to minutes of no output. release_device sends ESC, 'S', 'C', CR with kReleaseMs pauses, but only when the run reaches its normal end. A Ctrl+C kills the process before that, so the programmer is never released.

For the wait, I want a small RAII helper, WaitStatus, that both wait loops create. It records the start time from s.clock.now_ms(). After each retry sleep it checks whether kWaitShownAfterMs has passed and whether status_due(s) allows a redraw. If so it shows "Waiting for the programmer on <port>", adds the device path in parentheses when device_path returns a non-empty value different from the port name, and then gives seconds so far, the maximum (kLongestWaitMs, taken from the attempt count and the two per-attempt times), and ", Ctrl+C stops". Its destructor clears the line only if it ever drew it, so a prompt that arrives at once leaves the screen untouched. I prefer the class to inline code in each loop because the clearing has to happen on every return path, and both loops share the text.

For the interrupt, the release sequence has to exist in one place, shared by release_device and by a signal or console handler. I'll turn it into a constexpr ReleaseStep table, kRelease, in the header. release_device walks that table, and open_port hands the same table to s.serial.release_on_interrupt along with kByteTimeoutMs once the port state has been read. The device implementation copies the steps and does the platform work, and close() disarms it. I'll pass a span instead of having the device layer hard-code the bytes, so the protocol knowledge stays in the link code.

There is an edge case. If the port's settings could not be read, open_port returns kExitPortGetState, but release_device still runs at the end because the port was opened. Writing ESC-SC to a port that may not even be a programmer is unwanted. So I'll set s.port.answers_settings = true only after the state read succeeds, arm the interrupt release at that same point, and have release_device skip the bytes, though not the close, when the flag is false. That flag has to exist on the port state, and the header comment should say the port is closed without a byte written.

Tests with a fake clock and serial device should check three things. No status appears for a wait shorter than kWaitShownAfterMs, and the line appears with the right elapsed and maximum seconds after that. The line is cleared on both success and timeout. release_device writes exactly the kRelease bytes and pauses when the settings were read, and writes nothing but still closes when they were not. Another test should check that open_port arms release_on_interrupt with kRelease.